The world-geometry pass runs a depth prepass over the visible rooms before rendering the scene graph, but it does not save the shading work it should. The prepass can also disturb what ends up in the G-buffer's colour attachments. The prepass should lay down depth only, and the full pass should then shade each room pixel exactly once, with correct colours.

Right now renderWorldGeometryFramebuffers sorts m_visibleRooms and then draws each room in RenderMode::DepthOnly, once for opaque and once for non-opaque translucency. After that it renders the scene graph. There are two problems. First, nothing stops these prepass draws from writing colour, so whatever the depth-only shader outputs can land in the G-buffer. Second, room meshes use a Less depth function, so when the full pass redraws the same triangles at the same depth, the depth test probably rejects them. To fix this I turn colour writes off in two places: in getDepthOnly's material, and in a RenderState that I push onto each prepass context and pop at the end. I also set the room meshes and RenderMeshData::toMesh to Lequal, so the full pass accepts the depth the prepass left.

RenderState has a global wanted state, and the last prepass draw leaves its state sitting in it. So I save getWantedState() before the loop and restore it before getSceneGraph()->render(). Without that, the colour-write-off state could leak into the full pass. A test should check two things: after the prepass the G-buffer colour attachments are unchanged, and after the full pass the room colours appear at every covered pixel.